Two shell file operations misread unusual path names. A copy or move given a new name containing a slash, such as "../escaped.txt" or "sub/f.txt", can put the item outside the chosen target folder. A delete of a path such as "keep/d/.." or "x/.." is not read by name the way Windows reads it. A path that resolves to the current folder should be refused, and the rest deleted as whole folders.

PrepareTransfer builds the target as destDir joined with either the new name or the source's filename. It already rejects an empty name and a name of "." or "..", but it accepts a newName that contains '/'. That newName then carries the result into another directory, including up a level with "../x". The new name is meant to be a single entry inside destDir, so I reject any newName containing '/' with EINVAL. I test newName rather than name because name, when it comes from filename(), can never hold a slash. Copy and move both go through PrepareTransfer, probably, so both get the check. The test should check "../escaped.txt", "sub/f.txt", "." and ".." for both copy and move, and confirm that nothing escapes and the source is left in place.

ShellDelete today only strips trailing slashes and refuses "" and "/". Dot components go to DeleteTree unresolved, so "x/.." is not read as the current folder the way Windows would read it. I normalize with lexically_normal first, then strip trailing slashes, and also refuse "." and "..". This resolves "keep/d/.." to "keep" and "a/." to "a". The tests should delete those as wholes, and refuse "x/.." when run from inside tmp while leaving its contents in place.